The background debug poll in request mode gives up on a frame once the line's rate-based reply limit passes. On a slow or loaded machine, a frame that arrives a little late counts as a failure. The poll should wait at least a configurable minimum, taken from the connect tuning, so tests can widen it the same way they widen the parameter-read limits.

Right now DebugPollThread calls client->requestDebugFrame with no limit in request mode. The wait therefore comes only from the rate, and the new test comment puts that at 250 ms at 115200. When the reply is held past that, the poll fails. Stream mode already carries its own streamTimeoutMs, but request mode has no equivalent. I'll add an atomic leastReplyLimitMs that defaults to 0, meaning "as long as the rate calls for". It gets a setter and a const getter, and run() passes it through to requestDebugFrame. I'm keeping it a floor rather than a replacement timeout, so the rate's limit still applies when it is longer. It is atomic because the poll thread reads it while the GUI thread sets it.

MainWindow sets it from connectTuning().debugPollLeastTimeoutMs next to the other tuned limits. The program's value stays 0, and the widened test tuning sets it to 1000. The tuning test checks the getter against both of those. A poll test holds a frame for 400 ms with a 30000 ms floor and expects the first record to be "frame", not a failure. I still need to confirm that requestDebugFrame accepts the extra argument and treats 0 as no floor.